Token cards get no warning before a PIN attempt that could block them. Applet cards already get one, decided by their retry count. On a token, a change or unblock goes straight to the card even when it is on its final try or already locked, so one wrong PIN can block it without the user being asked first. Token cards should get the same question, driven by the retry flags the token reports. Answering no must send nothing to the card. Separately, an unblock on an applet card whose administrator PIN has no tries left should report that plainly and send no PIN at all.

The applet path probably already has a guard in `OnConfirm`. It looks at the card's retry count and asks through the view before an attempt that could block the card. Tokens do not report a count the same way. They report state through flags: nothing, "low", final try, or locked. As far as I can tell, nothing maps those flags onto the same decision, so a token goes straight to the card whatever its state. Before touching the flow I still need to check the token query and confirm this.

I want the token decision to reuse the applet's meaning rather than grow a second policy. The rule becomes: no question while the token says nothing or only "low", and a question at the final-try flag and at the locked flag. Translating the flags into the existing decision keeps one question and one message format. The expected text for the final try is "Za User Pin je ostao jos samo 1 pokusaj: pogresan PIN kod ce ga blokirati." The alternative would be to let the token fail and surface its error afterwards. That is exactly what costs the user the last try, so it is not acceptable.

The applet case with no administrator tries left is different. There is nothing to ask, because no answer can make the attempt succeed. An unblock there should only show "Greska - Admin pin je blokiran, nema vise pokusaja - karticu nije moguce ovde deblokirati". It should return `kAdminPinNoTriesLeft` as its code through the same `ConfirmResult.code` path as any other outcome, leave `ran` false, and send no verify of the admin PIN.

The recording view in the tests needs the question hook. It should log "ask:" plus the warning and return a configurable `answer`, which defaults to false so the default path is the declining one. I also need `<fstream>` so the no-tries test can append "admin_tries = 0" to a copy of the applet card file.

The token test should loop over tries left of 3, 2, 1 and 0, writing each value into the token state with the test token helpers before running a change with the wrong PIN "9999". For 3 and 2, the first event must not be a question, the run happens, and the stored counter drops by one. That drop proves the PIN really reached the card. For 1 and 0, the first event must be the question, `declined` must be true, `ran` false, and the counter must stay where it was. That is the real evidence that no sends nothing.

A final case sets the count back to 1 and answers yes with the correct PIN "1234". The run must complete with code 0, the question must come first, and the success notice "User Pin kod je uspesno promenjen" must come last. For the applet case, the test checks that the view got exactly the one plain error line and that no APDU in the card's log starts with "D026". That prefix is what I take to be the PIN verification I must not send; I should still confirm it against the applet's command set.